The test sources are inconsistent about brace placement. Free functions, TEST and TEST_F bodies, and member functions defined inside test fixtures put their opening brace on its own line. Class and struct definitions, loops, `if` blocks and lambdas in the same files keep the brace on the line that opens them. The mix makes the suites harder to scan and produces noisy reformatting in unrelated reviews. All test files should follow one style, with the function's opening brace on the same line as its signature. No test may change what it checks or how it behaves.

In this file, a multi-line function definition ends its signature on one line and starts its body with a lone brace on the next. That covers helpers such as `secondLetterDecides`, `referenceRow`, `exactCopy` and `timeOfDay`, and every `TEST` and `TEST_F` body. It also covers the fixture members `JamLogTest::SetUp` and `set`. Everything else in the file attaches its brace: `class JamLogTest : public LibPowTest {`, the `for` loops inside the tests, and the lambda installed into `g_libPowSys.gettimeofday`. One-line functions such as `referencePath`, `search` and `clear` already sit on a single line. The other test files I am touching, for the sem log, the platform semaphores and the calendar and NVD code, show the same split.

The cause is a style rule that treats function definitions differently from every other block. It is probably a brace-wrapping setting in whatever formatter config the project uses, or just the habit of whoever wrote the tests. That setting still needs a look, so the next formatter run does not undo this work.

I will attach the function brace rather than move every other block to its own line. Changing every class, struct, loop, `if` and lambda would touch far more lines and churn nearly every hunk of every test. Moving only the function brace reaches consistency with the least change. It also matches what the code already does in every other block. I would rather run the formatter with the adjusted rule than hand-edit, because hand edits across several files tend to miss a few definitions or disturb other whitespace.

There are a few edge cases to check. When a signature spans lines, as with `putRecord` in the sem log tests, the brace goes after the closing parenthesis on the last parameter line. It must not go on the first line. `TEST(...)` and `TEST_F(...)` are macros, so I need the formatter to treat them as function definitions; the result has to be checked on them specifically. Fixture members defined inside a class body, like `SetUp`, `TearDown`, `fill`, `markedLines`, `fillPattern` and `nvdSemaphoreFree`, follow the same rule. Single-line definitions stay as they are. The comment lines directly above each function, such as the notes on `secondLetterDecides` and `exactCopy`, must stay attached to their functions. No statement inside any body may move.

Beyond this file, the same treatment goes to the sibling test files for the sem log, the platform semaphores, and the calendar and NVD tests. Any other test source in the directory probably needs it too, so the whole suite ends up uniform. If a formatter config is present, its function brace rule should be set to match. Otherwise the next automatic reformat would bring the old layout back.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and that every test passes or fails exactly as before. The `JamLogTest` listings, the `SockSendIndexSearch` lookups and the semaphore process tests must all give the same results. A formatter dry run over the touched files should report nothing left to change. A whitespace-insensitive comparison of each file against its earlier form should show no difference in tokens.